Switching the sheet between the 2D circuit view and the 3D cell view loses each view's settings. Going back to 2D only resets the view flag and redraws. Zoom level, scroll bars, snap and grid are not kept per view. Different entry points also switch in different ways: the editor, the property dialogs and document reset each do their own thing. Each view should keep its own settings across a switch, and every path should switch the same way. Choosing a new 3D background should be saved and shown at once, and the view panel's colour should follow it.

Today the editor service passa_a_vista_2d is a lambda written inline in the wiring code. It returns early if vista_3d is already 0. Otherwise it clears the flag and calls vista_cambiata(). If Form1 exists, it also calls barre_e_zoom(true), sblocca_vista() and ridisegna_circuito(). Nothing saves the 2D zoom, scroll, snap or grid before entering 3D, so there is nothing to give back here. There is no editor service for going to 3D at all. The document base does not set switch_to_2d_view, so document code keeps the default, which only writes vista_3d = 0 and skips the rest of the switch.

I want a single owner of the view switch in its own unit. It saves the 2D settings when entering 3D and restores them when leaving. The 3D view starts at zoom level 3 with snap on, lines grid off and scroll bars at 0. The editor services, the document base and the property services should all route to that one pair of functions, so no path can flip vista_3d on its own again. Keeping the inline lambda and bolting saving onto it would leave the document and property paths bypassing it. So the wiring code should only forward. I'll also add an editor hook for the z_men view direction, so editor code can ask for that axis view without knowing about the store.

The robot uninstall lambdas here just forward to disinstalla_robot_cartesiano and disinstalla_robot_cilindrico. Those calls belong in the default document services, which can include the uninstall header directly, so I drop them from here along with the include. The cell-part unlink should now call azzera_collegamenti_attuatori. By its name it probably clears links for all actuators, not just cylinders, but I still need to check that it covers what azzera_collegamenti_cilindri did.

The 3D background dialog, colori3, needs two callbacks. One saves the chosen tag through scrivi_sfondo_3d. The other redraws the circuit and returns focus to prendi_fuoco. colori3 may not exist when the frame services are wired, so both assignments sit behind a null check, and the focus call is guarded by Form1. For the panel behind the sheet, I'll add a paint_view_panel drawing service that sets the Window colour of Form1->disposizioni. It skips the work when there is no Form1 or the palette already has that colour, so repeated redraws don't keep resetting the palette.

window_size should read Form1->Width() and Form1->Height(), the form's own accessors, instead of the Qt width()/height(). That probably makes it agree with how other code measures the form; I'll check that those accessors return the sizes the callers expect.

A test should pin down the round trip. Put the sheet in 2D with a given snap, switch to 3D, and check that snap is forced on there. Then check that switching back to 2D restores the original value. A command that stays in 3D should see snap 1. The insert-command test should drive the switch through editor_services() rather than setting vista_3d and modo_snap by hand. The editor service defaults also need passa_a_vista_3d and imposta_vista_z_men stubs, so tests without the app wiring still run.